Transfers to and from the unit still run on the window's own thread. Every wait on the line has to pump the event loop so the window stays alive, and there is no proper way to stop a transfer once it has started. A silent unit or a 300-baud upload keeps the window tied up until it ends.

The transfer should run off the window's thread so painting never depends on the line's waits. The user should be able to cancel it and see it end promptly. The benchmark should measure both of these honestly: paint gaps during transfers, and the time from a cancel request to the operation's end.

Today the benchmark builds every transfer on the calling thread. It gives `SerialByteLink` the `pumpEventsWithoutInput` callback so each wait on the port lets the Qt event loop run. For the paint-gap section it wraps the real link in `SampledLink`. That class pretends the line is hung up once `sampleMs` of real time have passed, so a long 300-baud upload can be cut short. The engine then sees a closed port and ends. The paint figures therefore show how well pumping inside the line's waits keeps a window painting. They do not show what the program will do once transfers move onto a line runner thread with a cancel flag.

The engine now no longer pumps. `Clock::pumpEvents` is gone. `Transfer` checks `clock_.cancelled()` and waits in slices capped at `Clock::CancelCheckMs`, and `SerialByteLink` takes an optional pointer to an atomic cancel flag instead of an event pump. So the benchmark's command-line rows in `runOne` and `slowUploadReal` construct `SerialByteLink link(port)` with no second argument. Those transfers run plainly on the calling thread, as the command line does. I update the header comment to say so.

For the paint section I drop `SampledLink` entirely. I could keep a fake hang-up, but that measures something the program no longer does. Instead `paintsDuring` creates a `LineRunner` and starts it on the port with a `TransferLine` made of a `SerialByteLink` bound to `runner.cancelFlag()` and a `SystemClock`. The main thread then runs a `QEventLoop` until the runner's `finished` signal arrives. The download or upload goes through `downloadOperation` / `uploadOperation`, so the code path is the window's. Sampling becomes a real cancel: a `QTimer::singleShot` after `cancelAfterMs` starts a timer and calls `runner.cancel()`. The finished handler records `cancelMs`. A port that fails to open now returns early rather than falling through. `ran` is true unless the outcome is `PortNotOpen`, since a cancelled run still counts as having run.

Moving the work to another thread makes busy-spinning invisible in paint gaps, so I also want to see processor use. Inside the operation lambda I read `CLOCK_THREAD_CPUTIME_ID` before and after and store the difference. The row prints it as a percentage of the real time. That column would expose a runner that polls hot instead of waiting on the port.

Then a new table: time from cancel to end, for a silent unit's download cancelled at 3 s and a 300-baud upload at 10 s. Without `--real`, the earlier 20-second upload sample is itself a cancel and can be reported too. A row fails if the run did not happen or no cancel time was recorded, and failures add to the returned count.

Edge cases: the wake-up pauses and the read timeouts must all notice cancellation within the check interval. Otherwise the silent-unit figure would approach the full timeout. The finished lambda captures `f` and `sinceCancel` by reference, which is fine because the loop runs inside the function. The runner must finish before `port.close()`, and waiting on `loop.exec()` assures that. The accompanying window test probably pins a cancel limit of 200 ms plus slack. The benchmark gives the real-world figure next to it.